Every place that opens a PostgreSQL connection to the configured server repeats the same setup by hand: driver, host, port, database, user, password and connect options. We want one shared way to create such a connection, so that each caller states only its name, defaults and server-side options, and they cannot drift apart.

Right now ServerLink::loop registers a QPSQL connection under m_connectionName inside a scoped block. It copies host, port, database, user and password from m_server one at a time, then sets connectOptions built from kConnectOptions and kStatementBounds. The serial counter and the read path of the record store repeat the same six setters with their own defaults and statement timeouts. If ServerTarget ever gains a field that matters for connecting, each copy has to be found and updated. ServerTarget already owns connectOptions(), so it is the natural home for a method that builds the whole unopened QSqlDatabase for a given connection name. I'll add addConnection(name, defaults, serverOptions) there, and the header will need QSqlDatabase included.

Here in loop the scoped block existed only to drop the local handle. The result can simply be discarded now, since later code probably looks the connection up by m_connectionName. Each caller keeps its own options: kConnectOptions and kStatementBounds here, its own timeout strings elsewhere. A test should check that the returned connection uses the QPSQL driver, has the target's host, port, database, user and password, and carries exactly connectOptions(defaults, serverOptions). It should also check that the connection is not yet open.